Each caller of the load stages has to construct an arc-list view of the graph itself and pass it alongside the graph to the flow, embed and cut stages. That is redundant plumbing and a chance for the two to disagree. The stages should work from the graph alone.

This fuzz harness builds the graph, then constructs an ArcLists from built.graph. It hands that to flow_stage together with the graph, and also to embed_stage and cut_stage. The arcs are derived entirely from the graph, so every caller repeats the same construction: the pipeline's run_load_pipeline, the pipeline tests and this harness. The stage signatures now change to take the Graph and fetch graph.arcs() internally, with arc_lists moving under graph/. So the harness must drop its local ArcLists and the embedding/arc_lists.h include. It also needs to call flow_stage(graph, context), embed_stage(graph, context) and cut_stage(graph, embedding, context).

I prefer this over keeping an optional arcs parameter. A single source cannot diverge from the graph it describes. The harness's checks, check_graph and the vertex-count bound, stay as they are. They should still pin down that flow, cut and placement on fuzzed graphs behave as before. Any other callers of the old signatures still need a look.